The scan store's retention days, the choice of whether to keep comment text, and whether to expire at open are plain public fields. Any thread can write them at any time, including while the store's worker thread is reading them mid-purge or mid-record. Because the worker cannot rely on seeing the owner's latest value, the model re-sends the day count inside every purge job. I want the store to own these settings. A change made from the window should reach the store's own thread reliably, without each caller having to carry the value along. Benchmarks and tests should keep working.

Today `ScanStore` exposes `keepDays`, `storeText` and `purgeAtOpen` as bare members. `SpamModel` writes `keepDays` and `storeText` from the owner's settings on the window's thread, both in the constructor and when the settings change. Meanwhile the store does its work on the store thread. `purgeInSteps` works around this by reading `m_store->keepDays` into a local. It captures that local in the lambda it hands to `m_storeThread->run` and assigns `store.keepDays = days` inside it. That is itself a write to the same field from the other thread. The setting has no single owner, and only the purge path even tries to carry it across.

Copying the value into each job does not scale. Record paths read `storeText`, and the open reads `purgeAtOpen`, so every such job would need the same treatment. I would rather put the fields behind setters on `ScanStore`, with accessors, and have the store guard them itself. That way whatever thread does the work sees the latest value. With that in place, the capture and reassignment in `purgeInSteps` go away: the lambda only needs `batch`. The `keepDays` case in `readSettings` can keep calling `purgeInSteps` after setting the value, because the step will read the new retention from the store.

Every caller that wrote the fields directly has to move to the setters. That covers the model's constructor and settings handler, the store-runs tests that reopen a file with a hundred-year retention, and the history builders. It also covers this benchmark, which sets 400 days on its big, fresh, upgraded and keep stores and 180 on the half store. The setters must behave like the fields did when called before `isOpen()`. Many callers set the retention, or turn off `purgeAtOpen`, and only then open. The expiry at open has to honour what was set.

A test should pin down two things. First, changing the retention through the model after upkeep has started makes the next stepped purge expire by the new day count. Second, a store reopened with a long retention keeps its old rows, as `readShortOfTheEndIsKept` and `reelKeepsItsAddress` expect.